When the database hangs, stops answering, or sits behind a pooler shared by many sites, an operator looking at the service's status file or its service-manager status line cannot tell. The status shows only "connected" or "not connected". It does not show that a call is stuck waiting, which session on a shared server belongs to this site, or that the database could lose committed records at a failover. The status should report how long the current call has waited, the session name the database shows, and any known replication weakness. The service-manager line should also say when the service is waiting for the database.

Today the status module keeps a `State` with the connection flag, counts, the site identity and the delivery mode. `Sta_Publish` writes all of it as key=value lines to the status file under the namespace directory and sends a `STATUS=` line through `Plat_Notify`. Publishing is limited to once a second unless `now` is set. The watchdog is fed at the top of every publish. Nothing records a call that is blocked on the database, so a hung server looks exactly like a healthy connected one.

The database layer is gaining a bounded wait for results that reports a lasting wait about once a second through a callback, and 0 when the wait ends. The service is also naming its sessions for poolers and learning whether the server keeps commits through a failover. The status module needs three entry points for this: `Sta_Waiting(waitedMs)`, `Sta_Session(name)` and `Sta_Replication(problem)`. They get three fields in `State`: `waiting` in whole seconds, `session` of 64 bytes, and `replication` of `kText`.

`Sta_Waiting` stores the seconds and, for a nonzero wait, calls `Sta_Publish(false)`. The hung state then reaches the file promptly and the watchdog keeps getting fed while we block. The once-a-second limit still applies, so a chatty callback cannot flood the disk. A zero does not publish on its own. The next ordinary publish carries it.

The awkward case is a database that cannot tell when its wait ends, such as SQLite's busy wait. It may report waiting and then never report 0. I record the tick of the last report in `g_waitTold`, and at publish time I treat a wait not reported for over two seconds as over. A timeout like this needs no cooperation from every backend. That reset belongs after the rate-limit return, so it runs only on publishes that actually write.

Three more fields go into the file, so the text buffer grows from `7 * kText + 1024` to `8 * kText + 1024`, because replication can be up to `kText`. The existing check that `n` fits the buffer still guards the write. The keys `waiting`, `session` and `replication` go before `updated`, matching the order the header now documents.

For the service-manager line I build a short `link` phrase. It reads "waiting for the database (N s)" when waiting is positive, otherwise "connected" or "not connected" as before. The 64-byte buffer fits the longest value.

A test should check several things. A nonzero wait published by `Sta_Waiting` shows in both the file and the STATUS line. A wait of under a second publishes as `waiting=0`, because of the integer division. A wait that is never cleared drops to 0 once more than two seconds have passed without a report. `Sta_Waiting(0)` leaves the file unchanged until the next publish. The session and replication strings appear verbatim, and long ones are cut to their field sizes by `Put`. Empty values produce empty lines rather than a missing key.